When a whole CSS rule such as "a { color: red; }" is passed to CSSStyleSheet::insertRule, the closing brace stays in the rule's declaration text. The declarations that get parsed are then wrong. Inserting a complete rule should yield the same declarations as the body alone.

Right now insertRule trims the rule, splits it on "{" and passes parts[1] straight to CSSStyleRule as the declarations. The "}" that closes a complete rule, and anything after it, ends up in that string. The declaration parser probably folds the brace into the last value, or sees it as a stray declaration. The simplest fix is to cut parts[1] at its first "}" before building the rule. Input with no brace still works, because find returns npos and substr keeps the whole string.

Cutting at the first "}" is fine, since declarations in this syntax hold no nested braces. I choose not to make the parser strip braces, because insertRule is where a whole rule comes in. Once the brace is gone, the blanks after a last ";" remain, so the declaration parser must skip an accumulator that holds only whitespace. That fix goes in CSSStyleDeclaration. A test should insert "a { color: red; }" and check that there is exactly one declaration, color, with the value "red". It should also check that a rule without its closing brace parses the same way.